The German-to-Russian infinitive rules still use bare characters for grammar codes. A case is compared as '1' or set as '4', "no subject pronoun" is read as person != 0, and an unspoken word is marked with a literal "*". Other rule files are moving to named enums and helpers. This file should move the same way so that its intent is readable and a wrong digit cannot slip in unnoticed. Translation behaviour must stay exactly as it is.

Today ZuBeforeInfinitive and ZuInfinitiveClause silence "zu" by writing the literal "*" through WriteFixedWord. ObjectsOfInfinitive picks nouns whose first feature pair has case '1'. It skips a noun when SubjectPronounPerson(...).person != 0, then walks back over the noun group and sets every word in it to case '4'. The digits carry no meaning to a reader, and the same conventions are already being replaced elsewhere with Case, Gender and Person enums, CaseIs, and a Found() helper on the pronoun lookup. So I plan to use CaseIs(Case::Nominative), Found(), SetCaseOfWord with Case::Accusative, and a named constant for the unsaid form. Keeping local helpers or character constants would also work, but it would leave this file on its own out of step with the shared types.

I assume Case::Nominative and Case::Accusative map to '1' and '4', that Found() equals person != 0, and that kUnsaidForm is "*". I still need to check each of these where it is defined, and confirm that SetCaseOfWord takes a Case. The FeatureCount < 1 guard and the noun-group walk stay as they are. Existing tests should pass unchanged. They should pin down three things: "zu" before an infinitive, including one after "nicht", is still dropped; a nominative noun object inside a zu-clause becomes accusative across its whole group; and a subject pronoun is left alone.